The quick customer search is too literal. It matches a keyword only as a substring of the pinyin code, name, address or the first three telephone numbers, and it lists the hits by customer number. Typing a name in full pinyin ("HuaXing"), mixing characters and initials ("华x"), or entering a phone number with "+86" and spaces finds nothing. When several customers match, the best one can be buried. An exact code or a name that starts with the keyword should come first, and each group should be ordered by name in pinyin order. The same matching and order should apply wherever customers are searched by keyword.

Today `CustomerFinder` matches `keyword` as a case-insensitive substring of jm, name1, address, tel1, tel2 or tel3, and returns rows in order of customer number. The form test shows this. Searching "北京" lists two customers, and the test picks row 1 to reach customer 3, because C001 sorts before C003 by number. Nothing reads the name as pinyin, so "HuaXing" or "华x" cannot reach 华兴贸易. Telephone matching is plain text, so "+86 010 4444" never equals the stored digits. The numeric order also gives the user no sense of which hit is best.

I want a ranked search. The first rank is an exact code match. Next comes an exact name. After that, a name that begins with the keyword, whether as typed, in full pinyin, in initials, in a mix of these, or through a jm prefix. Last comes a match anywhere, which also covers the code, phone digits with separators and a leading +86/0086 ignored, and the address as typed. Within each rank, customers sort by name in pinyin order.

Computing every pinyin reading on each query with LIKE would be slow and awkward in SQL. So the keys go into derived tables, CustomerSearchKey and CustomerSearchPending, which triggers keep current. Several other places have to follow. An older account set needs its index built at startup with progress shown, and a menu entry should allow a rebuild. Copying an account set has to skip the derived tables, because the target's triggers mark the copied customers as pending. The birthday filter should reuse `rank()` so it gives the same order. Keeping `rank()` separate from reading the rows lets `find`, `findIds` and the birthday list share one ordering.

There are edge cases to watch. In pinyin order, digits sort before letters, so "100% Quality" (C003) comes ahead of the C001 customer. The existing "北京" test therefore has to pick row 0 and should check the whole listed order rather than just the count. An empty keyword still lists customers in number order. A "%" in the keyword must remain literal. Characters with more than one reading should match on any of them.

For the tests, I am adding rows to the quick-search data for full pinyin, for character plus initial, and for a phone number typed with +86 and spaces. Each should resolve to the single customer it names. A new ranked test first searches "c00". Every code only contains it, so all four customers share one rank and come back in pinyin name order: C003, C001, C002, C004. The test then changes customer 1's code to "WL" and searches "wl". The exact code should come first and 无类别客户 after it, since its initials begin with wl. Closing the finder with CmdExit must leave `currentCustomer()` at 0, and no messages should appear.